The command-line PDF export has tests only against whichever catalogue home the test run picked, usually a local file. Nothing checks that exporting works against a team catalogue on a PostgreSQL server named by --database or KELSAR_DATABASE. Nothing checks either that pointing it at an empty server database fails with "There is no catalogue in the database" and leaves that database empty. The test fixture should allow a single test to ask for a server catalogue and skip cleanly when no test server is reachable.

Today the fixture's default constructor decides where the catalogue lives from the global g_onServer. If that flag is set, it makes a fresh schema through freshServerAddress() and calls DataFolder::useServer. If not, it opens a local folder. A test cannot override that choice, so a server-only scenario like the export one only runs in a full server pass. To fix this I turn the body into a constructor that takes a bool onServer. The default constructor delegates to it with g_onServer, so every existing test behaves as before. I mark the new constructor explicit so a stray bool does not convert silently. I also add a static serverReady() that wraps serverAvailable(testServer()). That lets a test bail out early when there is no server, and the header comment says to call it first.

The new export test builds a server fixture and fills a template. It runs the export once with --database and once with KELSAR_DATABASE in the environment, and checks each time that the output starts with "%PDF-". After the fixture goes out of scope, it takes a second fresh schema, which is an empty database. There it expects exit status 1, the "no catalogue" message, no output file, and Database::openServerReadOnly still failing. That last check pins down that the export did not create a catalogue on the way. While in the file, I also rewrap a couple of long expressions to match the formatter.